Once a parameter fit against opened measurements finishes, the chart gives no view of how well the fitted run matches the data. The fit's residual, meaning the run's value less the measured one, should appear on the chart beside the measured samples. It must be told apart from them at a glance and named as a fit residual in the legend, so the user can judge the fit.

Right now MeasuredLines::Show gives each series a graph with the quantity's own dot shape from DotOf and names it "%1 (измерено)". It never sets a line style, so every graph is drawn the same way: its quantity's dots on the thin grey line described in the header. The bench is about to send the residual through Show too, as extra series with the new residual flag set, next to the measured ones. Given the current code, those would pass for a second set of measurements. I could give residuals their own graph container. It's simpler to keep a single series list, because the bench already rebuilds everything through Draw, and to branch on the flag.

So residual graphs get red crosses (ssCross, size 4) with lsNone, since the error points shouldn't be joined. They're named "%1 (остаток подбора)". Measured graphs keep DotOf, and I set lsLine on them explicitly so both styles are spelled out. A test should check that after a fit the chart holds two graphs, the measured Omega and its residual.